rozbal's list and verify print only text meant for people, so a script that wants the header, the pieces, the volumes or the verdict has to scrape that text. There is no plain list of file names either, and no way to keep a long command line in a file. I want `list --json` and `verify --json` to print one JSON document, `list --names` (or `-1`) to print only the file names, and `rozbal @FILE` to read arguments from a file in UTF-8 or UTF-16. `pack` should take `--icon` and version information. Every misuse should fail with a clear message and the right exit status.

The CLI tests have one table, FailuresExplainThemselves, that pairs a command with its expected exit code and a fragment of its message. The new options need rows there, and the JSON and names output needs a test of its own. Today nothing checks output that a script reads. A test built on the human text would only tell me the layout did not move.

For JSON I don't want to check our printer's output with our own parser. Then both could share one mistake and still agree, for example in escaping the Czech title or in a stray comma. So the new OutputForScripts test runs python3 on the document in out.txt and compares what print shows for a chosen expression. The archive under test is two volumes at 40K, with a compressed *.txt, the title 'Kůň' and a password. The header should show the password as 'set' unless --show-password is given. The pieces should carry flag names such as CREATE, APPEND and LAST, plus whether the piece is a block file. Verify --json with a wrong password should still give a document: exit 2, a verdict that is not ok, and no totals. The case I care about most is the missing volume. With SETUP.E01 moved away, list --json must still print the document, with the verdict naming the missing volume and only the pieces it could read. A script should never get an empty stdout on a broken archive.

For --names the expected text is each file once, in stored order, with the backslash kept in d\small.txt.xxx. Windows ends lines in CR LF, so a small helper strips carriage returns before comparing. That helper uses std::remove, so the file needs <algorithm>.

Response files have the most edge cases. The same arguments go in four encodings: plain UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE with their BOMs. The content is CR LF endings plus an empty line, so both have to be ignored, and each encoding must list the same names. The failures each get a row. A byte from code page 1250 that is not valid UTF-8 must fail as "not UTF-8". So must a UTF-16 file cut in the middle of a code unit, since it is a broken file and not an odd character. A missing file and a directory given as a response file must each say what went wrong. All of these count as bad input, exit 2, because the command line itself was readable.

For list, --json together with --names is a usage error, exit 1. The icon cases are a missing file, a file that is not an icon, and a directory. Then comes a valid icon the fake stub cannot take, since it is not a Windows executable. For that I write the smallest icon the reader accepts: a directory entry for one 16x16 image pointing at a 40-byte bitmap header, padded with zeros. --company Ω cannot be written in code page 1250, and --file-version 1.2.x is not four numbers. Both are command-line faults, so exit 1.

Elsewhere RunAndWait gains a working-directory argument, and its callers and tests follow. The parser expands response files before it looks at the command. The read options gain names and json. The help texts describe the new switches and the @FILE form. The test should pin down exit codes, message fragments and values that Python parses, not the exact formatting of the JSON.